The spectrum window shows a live plot, coding-mode buttons and a window-function menu, but it offers no way to read exact numbers. Today you cannot hover over the plot to see the frequency and level of the bin under the pointer. A coding-mode button does not tell you what that coder does to the current tone. A window-menu item does not give the figures of the window it selects. I want hover tooltips for all three. The plot read-out should keep up with the live frame while the pointer rests on it. This turns the window into a measuring tool as well as a picture.

Right now the form builds the spectrum display widget (imageSpAmpWidget_), one radio button per coding mode and the window popup menu. None of them carries a tooltip. ProcessFrame only runs the plot frame from the frequency gauge and the checked coding mode. Nothing lets the user read a value off the display. The numbers exist in the analysis layer but never reach the user.

I'll route all three tooltip sources through a single eventFilter on the form, installed on the display widget, on each coding-mode button and on the menu. The display widget has no tooltip text of its own, so I answer its QEvent::ToolTip myself: I show the text with QToolTip::showText and return true. For the buttons and the menu I take a different approach. I set the tooltip text just before Qt handles the event and return false, so Qt positions and hides the tooltip as usual. I could instead set static tooltips once at creation. That fails for the buttons: their figures depend on the tone, meaning the gauge frequency and the level read through ReadLevelControls, and that can change at any moment. So SetCodingModeToolTip measures afresh on every request. Window figures never change, but they cost a measurement, so I compute them lazily on the first hover and not at startup. The menu needs setToolTipsVisible(true), or QMenu ignores action tooltips entirely. It also needs actionAt on the event position to find which item is hovered.

For the plot read-out, column x shows bin x, so the bin is the local x clamped to 0 through PlottedBins − 1. BinValue supplies its normalised value. The text comes from a new display helper, BinReadoutText, which formats the text without depending on the locale. It also handles values below the plot's floor by saying so rather than printing a level. Keeping the formatting in display code means it can be unit-tested without Qt.

A static read-out would go stale as frames arrive, so ProcessFrame calls RefreshPointerReadout. The edge case here is that I must not resurrect a tooltip that Qt is dismissing. I therefore refresh only when a tooltip is visible, when its text still equals the last read-out I showed, and when the current cursor position, mapped into the widget, still lies inside its rect. If the text differs, the visible tooltip belongs to a button or a menu item and I leave it alone.

Every handler runs inside Guarded, as the rest of the form probably does, so that an exception in a measurement cannot escape into Qt's event loop. The includes grow to cover QToolTip, QHelpEvent, QCursor, std::clamp and the new analysis headers (coder_figures, window_figures, frame_pipeline) and display/figure_texts. The header needs an eventFilter override and a pointerReadout_ QString member.

Tests should cover the text functions first: two decimals with a full stop under any locale, zero never shown as "-0.00", the below-floor wording, the peak bin of a full-scale tone reading about 0 dB, and the uncoded mode reading as the reference. For the form, a test should check that a tooltip event on the display is consumed and produces the bin text for the clamped column. It should check that a button's tooltip tracks a change to the frequency gauge. It should also check that a frame arriving after the pointer has left does not bring the tooltip back.